The test of the verbose flag dump is both padded and thin. It lists several flag combinations whose rows the all-flags case already covers, yet that all-flags case checks only the line count and three lines: the header, the meter row and the last row. A wrong name, a wrong order or a missing indent on any other row would pass unnoticed. I want the all-flags dump at level 2 compared in full, including every row's indent, and the overlapping combinations dropped. The test should get shorter and still catch more, in line with the trimming under way in the other test files.

Today the FlagRowsAndUnitNames test runs a table of cases at level 0: no flags, then readable/writable, a few display-bit mixes, and two larger mixes of the remaining flags. Each case expects the header followed by its rows. It then dumps 0xFFFFFFFF at level 2, splits the output into lines, asserts there are 23, and looks at only lines 0, 4 and 22. Every row name in the table cases also appears in the all-flags dump, so those cases mostly repeat what one full comparison would cover.

My plan is to keep only the empty case and 0x50000. The second is a partial display mix whose rows cannot be read off the all-flags output. I also want to replace the three spot checks with an exact comparison of the whole level-2 output. I build the expected rows from the 22 names in the order the dump prints them, from CFNameRelease through IsWritable, and compare against "\t\t" plus the header plus those rows. Going by the old checks, the header keeps its trailing newline and the tabs go in front of it. Building the rows in a loop over the names keeps the expectation readable, and there is no need for 22 literal strings.

The one irregular row needs care. Under the current code the MeterReadOnly row is printed without the level's leading tabs, and the old check on line 4 already expected exactly that. My loop gives every other row the "\t\t" prefix and gives this one none. The trace text should say that this row alone starts its line, so that anyone reading a failure knows the test records the dump as it prints today. The test does not claim that layout is correct. If the indent is ever fixed, this one expectation changes with it.

Compared with the old spot checks, the full comparison also covers the order of all 22 rows, the indent on each of them, the trailing newline and the header line. The line count is implied, so the split into lines and its helper are no longer needed here. The unit-name half of the test below stays as it is.